The record command can only produce what the camera library writes itself: video, raw or the flat float temperature file. There is no way to record a radiometric sequence as a multi-page float TIFF in degrees Celsius, which other tools open directly. The tool also ignores the output file's extension when picking a mode, so `--output x.raw` still records video. I want `record` to accept a `celsius-tiff` mode and to infer the mode from `.avi`, `.raw`, `.f32`, `.tif` or `.tiff`. A `--mode` that contradicts the file name should be refused with a clear message.

Right now ParseRecordingMode, RecordingModeName and RecordingExtension are three separate switches over the KOLTHERMO_RECORD_* constants. Each of them repeats the same three modes, and any mode number that is not recognised quietly becomes video. RunRecording always asks the library to record through session.RequestRecording. It treats the frame on which the file opens as announced but not written, so it only starts counting with the next frame. At the end it withdraws the request with KolThermo_RecA and counts the frames by reading the files back with FramesInFiles.

A Celsius TIFF does not fit any of that, because the camera library cannot write it. The tool has to write each frame itself through the thermography library. Before I add a fourth branch to every switch, I'll replace the switches with a single constexpr table. Each entry holds the mode's name, its number, its default extension, the extensions it accepts, and whether it records temperatures. The first entry is video, which stays the fallback. The new mode gets kRecordCelsiusTiff, a number of 100 in the header so it cannot collide with the library's constants. RecordsTemperatures also reads from that table, so the caller can demand a table for temperature and celsius-tiff before anything is written.

Mode selection moves into ChooseRecordingMode. It lowercases the output's extension using the same helpers the still formats use, LowerExtension and ExtensionListed, and finds which table entry lists that extension. If there is no --mode, the implied mode wins, and video is used when nothing matches. If a --mode is given, an unknown name is a UsageError that lists all four names. A known mode that contradicts the implied one is also refused, and the message names both modes and the extensions the chosen mode uses. An extension that no entry lists, such as .bin, never conflicts, so an explicit mode still applies there.

In RunRecording I'll add a tool_writes case for kRecordCelsiusTiff. In that case I skip RequestRecording and the final KolThermo_RecA withdrawal, since nothing was requested from the library. I also start with file_open already true, because no library-opened frame needs to be skipped. The writing happens through a new RecordingPlan::on_frame callback that takes the frame ID. It returns false when the frame has already left the ring because we fell behind. I count that frame as dropped and do not count it as announced. If the callback throws Failure, I stop the loop through the existing failure path, so progress reports "failed" and the Failure is rethrown. The callback also runs for library-written modes, where the caller can use it for measuring, so I don't restrict it to the TIFF mode. For the tool's own file, frames_in_files is set to frames_announced rather than re-reading the TIFF. FramesInFiles only knows the library's formats, and each page is counted as it is added anyway.

Other places need to change as well. The header needs the constant, the callback, a frames_dropped counter and the new declarations. The record command has to call ChooseRecordingMode, check RecordsTemperatures against --table, and supply an on_frame that appends pages. The existing record test now needs a table.

The unit tests should cover these cases: "x.TIFF" with no mode gives the Celsius TIFF mode, which checks the case-folding; ".raw" gives raw; ".bin" gives video; "temperature" with ".f32" is accepted; "video" with ".raw" throws; and an unknown name such as "mpeg" throws. A CLI test should confirm that temperature modes without a table exit with status 2 before any file is created.